Two broadcast dialogs, one on the live box and one on the map box, share one device tree. When a broadcast runs, the dialog that did not start it also reacts to ticks and to devices coming back. It adds or removes cameras a second time and shows messages. Only the dialog running the broadcast should change it. The other dialog should keep its ticks as they are, for its own later start.

Today onClickTree and onDeviceStatusChanged check only g_running. That flag is global, so it says that some broadcast runs, not which dialog started it. Both dialogs watch the same tree and the same device status. A tick, or a ticked camera's device coming back online, passes the check in both dialogs. Each one then calls the add or remove functions and may show a FancyMessageBox, so the broadcast gets changed twice and the idle dialog speaks up. I still want every dialog to append the node to m_targets before that check, because the idle dialog needs its ticks for its own start.

I considered comparing the broadcast handle kept in CGlobalRegistry. A per-dialog member is simpler, so I'm adding m_broadcasting to the header. startBroadcast sets it right where it sets g_running, onStopBroadcast clears it, and both handlers return unless g_running and m_broadcasting are both true. A test should cover two cases: a tick, and a ticked camera's device coming back. In each, AddDevToTalkBroadcast and RemoveDevFromTalkBroadcast should be called once, with no messages. Both dialogs should keep the same targets, and the other dialog's later start should add only what is ticked.